The channel editor window does too much. A single class builds the button bar, the meters and indicators, the pages, the graph and the band controls, runs the timers, and also acts as the control host for every bound parameter. The result is hard to follow and hard to test piece by piece. The goal is a window that only wires together separate parts (button bar, meter panel, pages, control host), each testable on its own. The "View All Graph" window should take the same editor context as the editor, not a session and a slot. Behaviour seen by the user must not change.

Right now ChannelEditorWindow takes an EditorSession and a DeviceSlot and is also the ControlHost for every bound control. Its header lists the whole button bar in one comment: preset files, device presets, copy, version, "View All Graph" and the interface lock. The meters live in a BuildMeters(QWidget* host) member, next to the timers, in a source file that pulls in the session, the auto-update window and a combo box. The tests reach everything through the window. They call editor->ClickFlat(), editor->meter(channel, kind) and editor->lamp(indicator), and they build a ViewAllGraphWindow from (*session, 1). Every new feature grows that one class. Any test of a single part needs a complete editor and a session.

My plan is to split the window into parts that each get exactly what they use. I'll make the button bar a QToolBar subclass, EditorButtonBar. It takes an EditorContext (model, slot, dialogs, responses, device), an EditorTools bundle (exchange, reader, presets, preset folder) and a const ControlHost& so it can check controlsQuiet(). It reports back through signals such as programReplaced, statusText and settingsChosen and never calls into the window. The meters and lamps go into MeterPanel, which takes only the model, the slot and the exchange, builds its own grid and lamp row, and starts from a blank decoded reading. The pages get their own classes in the same way. The window itself keeps the wiring and the two timers, the status poll and the update timer.

I could keep ChannelEditorWindow as the ControlHost and only move some code out. I'd rather not. The bar and the pages would then depend on the whole window again. A separate host (editor_control_host.h) can be passed to every part by reference. Passing a context value rather than the session is deliberate too. ViewAllGraphWindow can then be built from the same context as the editor, so it no longer reaches back into EditorSession.

Some details need care. The Load, Store and Recall handlers must still return early while the controls are quiet. A quiet-time check is easy to lose in a move like this, so each handler will check host_.controlsQuiet() first. The panel has to show nothing before the first poll, which is why the constructor calls ShowReading with a zeroed status. When the device goes off-line, the poll must still clear every meter and lamp. The password label's red/grey styling moves into ShowLock on the bar, and the window has to call it whenever the lock state changes.

Around this: the header drops its forward declarations for QToolBar, QAction, QButtonGroup and the meter classes and declares the new part classes instead. The constructor becomes (context, tools, timings, parent). Whoever creates the editor, probably the main window, has to build an EditorContext and EditorTools. The window needs buttons() and meters() accessors for the tests. I still need to check other callers of meter(), lamp() and ClickFlat, and other constructors of ViewAllGraphWindow.

The existing tests should pin the behaviour while the structure changes. Flattening asks "EQ Flat" and sends nothing on No, both through buttons()->ClickFlat(). The status poll lights exactly 0x1FF on L, 0x1F8 on R, 0x01F on Out1 reduction, 0x1FE on SM and 0 on Out2. Off-line clears them again, and the on-line label switches between "On-line" and "Off-line". The view-all readout follows the pressed point, with the window built through EditorContextOf(*session, 1). The test file will now include editor_button_bar.h and meter_panel.h.